Per-type settings are spread across many separately named fields, such as one checkbox flag and one folder per type. Code has to reach them by building Latin-1 name strings and looking them up. The settings for each extension type should live together and be reachable by type index, so routing and form code stop depending on string lookups that can silently miss.

Right now applySettingsToControls fetches ExtensionCatalogue() and, for each type index, builds a QString from the catalogue's Latin-1 selectionSetting. It passes that to m_settings->flagField and dereferences the result with no null check. folderSettingNames does the same wrapping with QLatin1String(k.destinationSetting). The settings record is moving to a per-type array, so a type's checked state can be read directly as m_settings->types[t].checked. The catalogue entries will hand back their setting names as QStrings through accessors, destinationSetting() among them.

So the checkbox loop reads the array by index, and folderSettingNames takes the name from k.destinationSetting() directly. That removes the name round-trip and the unchecked dereference. The free-extension slots keep a plain Latin-1 destinationSetting, so their QLatin1String wrapping stays. The routing helpers and tests need the same updates. Tests should check that the names still match the code plus "Checked"/"Dir", that every name still resolves through flagField/textField, and that each checkbox reflects its stored flag.